Drawing a text layout onto a printer canvas does not reliably give the printer's font back as it was: after DrawText, the canvas font's height can differ from what it was before the call. Drawing should leave the canvas font's height unchanged. Rounding during drawing should also stay cheap, because it runs very often.

CanvasKeeper stores the canvas state when drawing starts and restores it afterwards. The constructor sets up m_ppi from the canvas font's PixelsPerInch, but the saved m_font just calls AssignFont(canvas.Font()) with whatever pixels-per-inch it was created with. My guess is that the assignment keeps the point size and recomputes the height at m_font's own resolution. On a printer, whose resolution differs from that default, the height then drifts, and restoring it writes the drifted value back onto the canvas. The fix is to call SetPixelsPerInch(m_ppi) on m_font before assigning, so it uses the canvas's resolution and the height survives the round trip. That seems cleaner than patching the height back afterwards. The test should give the printer font its DPI and size 8, record the height, draw, and expect the same height.

Separately, roundInt uses nearbyint, which saves and restores the floating-point environment on every call. rint rounds the same way in the default mode (half to even), and the clamp and NaN handling stay as they are.